Importing a large question file into a set is slow and uses a lot of memory, because every row is kept as a record of separate strings. The parsed rows should be held the way a set file stores them, so big imports stay fast. The tests must keep checking the imported content.

Today each validated row becomes a QuestionRecord with six QStrings, and Rows::questions is a QList of them. For tens of thousands of rows, that means many small allocations, and each one is converted again when it is written. I am changing Rows::questions to a packed block of fixed-length records. validate will write straight into the bytes through QuestionSet::storeInto, and create and append will take that block. A QList<QuestionRecord> still converts to the block, but a braced initializer list no longer converts at the call site, so one caller has to spell out QList<QuestionRecord>.

This test compares rows with the plain parse and checks that the accented, curly-quoted question survived. With a packed block, scanning QuestionRecord objects with any_of no longer fits. Searching the raw bytes for the CP1252 encoding of the expected upper-cased text checks exactly what gets stored, including Ñ, Ü, the right quote, Œ and the ellipsis. That makes the test need the cp1252 header.